The log view shows incoming readings, but a screen reader user hears nothing when new lines arrive. The old text box announced inserted text; the list-style log view does not. Blind operators therefore cannot follow a live stream without hunting for it. New lines that come into sight in a receive pass should be announced in order. A large burst should only announce what fits on screen. An operator sitting on the newest line should follow new arrivals, as if pressing End. Someone who moved back to an older line must stay there. Nothing should happen when no reader is listening.

Today appendLines stores the pass, trims the oldest lines and repaints, but it sends nothing to accessibility about the new rows. The only notification is LogViewAccessible::currentLineChanged, which checks QAccessible::isActive itself. I want the callers to make that check instead, in selectLines, in focusInEvent and in the new path, so the inactive case does no work at all. I also add a linesAdded call that sends one ObjectCreated event per row. Those events go through the item interfaces, so every announced line gets an item. Over hours the item table would grow to one entry per kept line. linesAdded therefore first prunes items far above the last visible line, once the table exceeds a fixed cap, but always keeps the current line's item.

Whether to follow the newest line has to be decided before appending. After the append, m_current and m_lines.size() have moved, and the trim may have shifted indices. So I compute followsNewest up front. It returns false while dragging a selection. With no current line it requires focus. Otherwise the current line must be the last line, with the anchor on it as well. That means a range selected down to the newest line does not follow. After the append, the new last line becomes current through selectLines, so the reader hears a focus event once per pass.

The count to announce is the minimum of added, the kept size and fullRows(). This covers passes longer than the view and trims at the line limit. The tests should pin down the number of events, their row indices and spoken names in order, that nothing is sent when no reader listens, and how the current line behaves for none, newest, older, a range ending at the newest, and unfocused.